Closing a COM port whose device has just been unplugged can make the port report the device as lost, even though the close was deliberate, and can re-enter the close logic. A deliberate close should stay quiet. A real device loss should still be reported exactly once.

Today TAfComPort::Close() stops reannounce_, returns only if serial_ is not open, then calls serial_.clear() and serial_.close(). On a device that has vanished, clear() can itself fail and, probably synchronously, raise a ResourceError. OnSerialError then sees the port still open, calls Close() again from inside the first Close(), and fires OnDeviceLost. So a user-initiated close reads as a device loss. When the error path itself started the close, the nested error runs the loss path a second time.

I'll add a closing_ flag to the class, default false. Close() sets it around clear() and close() and returns early if it is already set. OnSerialError ignores errors while it is set. I prefer this to blocking or disconnecting the port's signals because it touches only this one window. A genuine ResourceError still calls Close() and then OnDeviceLost once, and any error raised by clear() during that close is dropped. A test should make clear() raise ResourceError. On an explicit Close(), OnDeviceLost must not fire. On a real loss, it must fire exactly once. After either, closing_ must be false so the port can be reopened.